The host's schema has no warehouses master. Articles, sales causals, technicians, intervention types and intervention rows all name a warehouse by IdMagazzino, but nothing defines those warehouses. Nothing can be kept in them, and nothing guards them. We need a "Magazzini" table with a positive code, a description and a "no longer in use" flag. It must be editable from the masters, created by a schema migration step, and protected so that a warehouse still named by any of those records cannot be deleted.

Today the master definitions go through transport, languages and electronic invoicing, but nothing describes the warehouses. Yet several tables carry an IdMagazzino: Articoli, CausaliVen, PAST_Tecnici, PAST_TipIntervT and PAST_InterventiR. The interventions demo and the default-warehouse setting in the MAGAZZINO section also want a real table to point at. I'll define warehouses the same way the other groups are defined, as a MasterTable. It gets an integer IdMagazzino as key, a 60-character DsMagazzino and an FlUtilizzo flag. A validator rejects a code of zero or less with a UserError, which leaves 0 free to mean "none". I add a statements function that loops over the tables and collects createStatements, like the transport step does. I considered real foreign keys, but that's not how the other masters protect references. Instead, each referring table gets a usedBy registration with its own Italian phrase, driven from a small table of name and wording pairs so the five messages stay uniform.

Other places need updating too. The header declares the step constant kPassoMagazzini, which must stay after the existing steps. masterTables() and masterMigrations() both need the new group, and the masters window list needs a HOSTMAGAZZINI entry. Tests should check that saving IdMagazzino 0 or a negative code fails with the message. They should check that deleting a warehouse named by an article, and by an intervention row, is refused with the matching "è usato" text. They should also check that migrating an existing company creates the table exactly once.